spectrum-render can only take WAV files with a header or bare 16-bit samples. It cannot render FLAC, AIFF, CAF or the other formats libsndfile reads, and it has no way to choose a channel of a multichannel recording. Please make it read any such recording, judged by its file extension in any letter case, or always when --any is given. By default it should use the mean of the channels. --channel N (counting from 1) or --channel mean should pick one. A channel the file lacks, or a file that is not a recording, must fail with a clear message, exit 1, and write nothing. --report should describe the recording.

Today the tool's tests build every expected picture from one signal. builtStore fills the store with testSignal() at 8000 Hz and asks makeFFT for the reference layout. The inputs are either a ".wav" with a canonical header or the bare samples. A stereo WAV is covered by the test where the file is rejected, the report and verdict are printed, and the tool exits 2. Nothing in the command-line path goes through libsndfile, so a FLAC or AIFF recording cannot be rendered at all. I want the tool to use the same libsndfile loader the viewer is getting. That loader knows the formats, hasSoundFileExtension decides by name, and convertFrames turns interleaved full-scale doubles into 16-bit samples for one channel or for the mean.

To test this, the expected image has to come from a signal other than testSignal(). The smallest step is to give builtStore a trailing samples argument that defaults to testSignal(), so every existing caller stays as it is. I also need a second channel with its own shape, so that left, right and mean each give a different picture and choosing the wrong channel cannot pass by accident. That channel is otherChannel(), a scaled and inverted copy of testSignal() with a small periodic ramp added. The expected mean is worked out the way the loader is documented to do it: average first, then round with halves going to the even value. std::nearbyint of (left + right) / 2.0 does exactly that for 16-bit inputs.

I write the recordings with libsndfile itself, through a writeRecording helper that takes the format and channel count, rather than hand-building bytes. FLAC, AIFF and CAF have no simple canonical layout, and libsndfile is already a dependency of the loader. The helper asserts that sf_open succeeded and reports sf_strerror when it does not.

The success cases should pin down several things. The mean is the default for stereo FLAC. "--channel 2", "--channel=1" and "--channel mean" are all accepted. An upper-case ".FLAC" name is recognised. A 24-bit AIFF reads the same as 16-bit, since the values are full-scale doubles before conversion. With --any, a stereo WAV goes through libsndfile, where by name it would meet the strict WAV path, and a FLAC saved as ".dat" is read by content. A mono CAF accepts "--channel 1". Every case must exit 0 with empty stderr.

The failure cases share one fixture with a stereo FLAC, a mono FLAC and an ".ogg" that holds plain text. Asking for channel 3 of the stereo file, or channel 2 of the mono one, must produce "the file has 2 channels" and "the file has 1 channel" respectively, so the singular form is checked too. The text file must surface libsndfile's "Format not recognised" behind the Russian prefix. Each failure exits 1 and leaves the directory holding only the three inputs, with no partial output file.

Last, --report on a stereo FLAC read with "--channel 2" must print the format name as libsndfile gives it, the channel count, 16 bits, the 8000 Hz rate, a duration of 0.625 seconds for 5000 frames, and the chosen channel. There is no clipping line, because nothing clips. The lines reach stderr separated by "\n", and the exit code is 0.